When an adapter's address in the adapter table has fewer than four parts or a part that is not a decimal octet, the search page's adapter list shows a broken entry such as "192.168..". Only whole addresses should appear, and converting between the table's text parts and octets should behave the same everywhere it is done.

Today the search page joins an adapter's address parts with boost::format. Its AddressPart helper returns an empty string for any part the slot lacks, so a short or malformed slot still becomes a combo entry. Nothing checks that each part is a decimal octet, and the adapter-row code has its own idea of what an address is. I want one pair of conversions in the discovery header, beside ParseIpv4 and FormatIpv4: Ipv4Parts turns octets into the four decimal texts, and Ipv4FromParts reads them back or gives nothing. I could join the parts with dots and pass them to ParseIpv4, but a part that itself holds a dot could then join into something that parses. Checking each part on its own avoids that, and avoids depending on ParseIpv4's own rules.

The parsing has to be strict. It returns nothing for fewer than four parts, and it reads only the first four. It rejects a part that is empty, longer than three characters, not wholly digits (from_chars with unsigned turns down signs), or above 255. The header needs vector included. ReadAdapterRows, the search page's adapter list and UsableAdapterCount then use these functions, so slots without a whole address are dropped or not counted. Tests should cover a round trip, a short vector, extra parts being ignored, and the values "", "256", "1a", "0001" and "-1".